When no thread can be started for the song's render, the note only says "no thread for the song's render", with no reason why. Thread creation, like other failing Windows calls, should report the failed call and its error code. That way the fallback note tells users and maintainers what went wrong.

Today startThread returns only a bool. When CreateThread fails, the caller in startAudioWith knows nothing beyond the failure and falls back to rendering the song in slices from the frame loop. Its note is a fixed sentence that drops GetLastError. I want startThread to take a std::string* error and fill it from failedCall("CreateThread", GetLastError()) before freeing the start block. The fallback note can then begin with that text and add "; the frame loop renders the song". The same out-parameter shape goes onto displayModeAt and runSetupWindow. The frame counter's reason parameter is renamed to error so every fallible call reads alike.

The out-parameter is written only on failure, so a caller may pass a fresh string. Every caller of startThread needs updating, including the test. The existing test still checks that the routine runs with its argument and that the clock advances. It now passes a local string. Forcing CreateThread to fail is hard, so the test only pins the new signature on the success path.